The mnemonic test's menu check is too loose. It counts every menu under the menu bar, submenus included, and only asks for at least eight, so a missing or wrongly shown top-level menu could slip through. The test also takes menu screenshots when an environment variable is set. It should pin the exact set of visible top-level menus and leave screenshots to the screenshot tooling.

Right now the test walks `m.menuBar()->findChildren<QMenu*>()` to check each menu's entries for clashing mnemonics, and it bumps `menus` inside that same loop. The count therefore mixes submenus with top-level titles, and the test only asserts `menus >= 8`. Extra submenus can hide a top-level menu that has gone missing, and a hidden menu still counts. I keep the clash loop over every QMenu, since submenu entries answer Alt+letter too, and add a comment saying so. The count moves to `menuBar()->actions()`: a title counts only if it has a `menu()` and `isVisible()`. Then I compare it to exactly 8 and name File, Model, Channel, Edit, Settings, Program, View and Help, so the number is clear to whoever reads it.

The block that pops up `mnuEdit`, `MnuHelp` and `MnuCHEdit` and grabs them when `KVX50_SCREENSHOTS` is set comes out. Behavioural tests should only assert. Other tests are also shedding their `Shoot` calls, and the dedicated screenshot program already takes FrmCHEdit and the Qt file dialog. I still need to check whether it should take these menus as well.